An animation built from a list of animation frames should keep those very frame objects, not copies of them. Today it holds copies, so the frames a caller passes in are not the ones the animation uses, and when those frames and what they hold go away stops following who actually holds the animation.

Right now `initWithAnimationFrames` stores delay and loop count, then passes `setFrames` either `CCArray::createWithArray(animationFrames)` or an empty `CCArray::create()`. Going by what `createWithArray` does in this code, it copies each element, so the animation ends up with duplicates of the caller's frames. The result comes back autoreleased, too, so the temporary array lives until the pool drains, not until `setFrames` has retained it. I want a separate list, so later changes to the caller's array do not touch the animation, but one that holds the same frame objects.

I'll allocate a `CCArray` with `new`, fill it with `initWithArray` only when `animationFrames` is non-null, hand it to `setFrames`, then release my own reference. A null input still gives an empty list. I still need to confirm that a default-constructed `CCArray` is usable without `init`, and that `initWithArray` retains the elements without copying them. The loop that sums `getDelayUnits` into `m_fTotalDelayUnits` stays as it is. A test should check that the frames in the animation are the same pointers that were passed in, and that frames are freed as soon as the last animation holding them goes, with no pool drain needed.